The script pane has two faults. Its font is supposed to keep a script's columns lined up. On systems without Lucida Console it falls back to the system's fixed-pitch font and trusts that font's claim to be fixed pitch, and some styles can still draw printable ASCII at uneven widths. Separately, when a clean-up command replaces the whole text, every line break is rewritten in one style, so a file that mixes LF, CR and CRLF comes back altered in places the user never touched. Columns should stay aligned, and the breaks the user did not edit should stay as they were.

Today paneFont builds a QFont for "Lucida Console". If QFontInfo says it is not fixed pitch, it swaps in QFontDatabase::systemFont(FixedFont), then sets 9.75 points and normal weight. That has two weaknesses. The fixed-pitch flag is the wrong test: a font can have even ASCII without claiming fixed pitch (Noto Sans Mono is one), and the flag says nothing about whether the columns really line up. Also, the pane draws each highlight style in a font it finds by family name alone. A QFont that was resolved some other way can therefore differ from what the styles actually get.

My plan is to judge fonts by measuring them. Using QFontMetricsF, I check that every character from '!' to '~' has the same horizontal advance as a blank, and that the blank's width is positive. I walk a short list of candidates in order: Lucida Console, the system fixed font's family, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, then "monospace". For each one I resolve the name through QFontInfo and rebuild the QFont from that resolved family name, so I measure exactly what a lookup by name would produce. If nothing passes, the last font tried is used. The window test should stop asserting fixedPitch. Instead, for every style up to rwx::HighlightCount, it should compare SCI_TEXTWIDTH of a run of blanks against a run of each printable character. That pins down what the pane really draws, not what Qt reports.

For line breaks, wholeText currently converts the pane bytes with breaksToCrLf(text, m_lineBreak), and replaceWholeText writes the result back with breaksFromCrLf(text, m_lineBreak). Any mixture therefore collapses to m_lineBreak on the way back. I will count the breaks in the held bytes with countLineBreaks. When there are no LF or CR counts, the text goes out unchanged. Otherwise it goes through the single-argument breaksToCrLf, which probably turns every lone LF and CR into CRLF.

On the way back, a new paneBytesFor decides the bytes. If the held text has more than one kind of break, it asks restoreLineBreaks to map the edited text onto the original breaks. When that returns nothing, it falls back to the single-style conversion. If there is exactly one kind, I use that kind rather than m_lineBreak: CrLf if any CRLF was counted, else Lf if any LF, else Cr. With no breaks at all, m_lineBreak still decides. replaceWholeText keeps its common-prefix trimming and only swaps where the wanted bytes come from.

The edge cases to cover are an empty document, a document with only CRLF, one with a lone CR at the end, and edits that add or remove lines inside a mixed file, where restoreLineBreaks may give up. The fuzz target that mirrors this flow also needs to drop its stored lineBreak and use restoreLineBreaks. Its model treats a null result as "cannot be put back", and the tests should check that a round trip with no text change leaves the pane bytes identical.